Closing a file without a sync still waits for the disk on every close, which is slow. The wanted behaviour is that such a close does not wait at all, and the volume later makes a whole batch of closed files durable with one folder sync. The cache's crash test must prove this stays correct. On any disk a restart can find, a dirty block must hold bytes the file really had at some point, and a listed dirty file must have something to upload. That includes a power loss that catches a map on disk before the data it describes.

The crash test records disks at every sync hook and again at the end. For each one it takes a process-crash and a power-loss snapshot, restarts a `DataCache` on it, and checks three things. `ExpectLegitBlocks` checks that dirty blocks match some legitimate local version and that clean blocks match the server's version, zero padded. Every path in `dirtyFiles()` must have something to send. When a scenario has kept changes, at least one of its `keptAt` paths must still hold them.

The cache is changing. `saveMapUnflushed` will no longer sync the data file while no committed map with unsent changes is on disk. It stamps the map with the current boot, and a restart under another boot does not believe that map. A separate `commitMap` makes the result durable, and it returns true when the caller still has to sync the map's folder. The volume batches those folder syncs. The two existing snapshot kinds probably cannot exercise this. A clean power loss drops unsynced maps and unsynced data together, so it never shows a map that reached the disk while its data did not. That torn state is the dangerous one. I need a third disk kind: every map as written, data files only as synced. `snapshotTorn` with an `IsMap` predicate on the `.map` suffix gives exactly that. `Disk` gets a `torn` flag so the checks can tell this kind apart.

On a torn disk some promises legitimately weaken, and I have to encode that precisely rather than loosen everything. Clean blocks may hold anything: when a read finds the cached copy wrong, the server's copy is fetched again. So `ExpectLegitBlocks` gets a `cleanToo` parameter and skips the clean comparison on torn disks. Dirty blocks are never relaxed, because they would be uploaded as the file's content, and zeros or foreign bytes there are the real failure. The kept-changes assertion is skipped on torn disks. A stamped map from the old boot is discarded, and the unsent changes go with it. Losing them is the accepted cost, and serving bytes that were never synced is not. The dirty-files check stays on for every disk.

For scenarios that close and commit, I add a `commit` helper on `World` that does what the volume's reaper does. It calls `commitMap` and, when that returns true, syncs `EnvParentDir(mapPath())` and asserts success. The torn snapshot also goes into `recordEnd` and into the hook, next to the other two kinds, so every sync step gets one.

I add three scenarios for the cases that matter. In the first, a new file is written, closed unflushed, then committed, so it has no server version at all. In the second, a cached clean file gets two unflushed closes, each adding a block, then one commit. Both `local` and `later` are legitimate, so a torn disk caught between them is acceptable either way. In the third, changes are first committed through `saveMap` and then another unflushed close follows. Here the cache must sync the data first, because a stamped map over committed unsent changes would let a power loss drop work that was already promised. Its legit set is `{local, later}` and its kept content is `later`.

The test should therefore establish, for every snapshot including those taken between an unflushed close and its commit, three things. Restarted dirty blocks never hold bytes the file never had. Every listed dirty file has data or a dirty flag. On process-crash and plain power-loss disks the closed changes survive. The volume test probably needs matching work: the closer no longer syncs, and restarts after a torn loss may upload either the old or the new content, but never zeros.